Farm store failures flood the log: every page query reads the store's file again, so an unreadable file or a refused save is logged on each query. Each failure should be logged once until it changes or clears. Failing to hold the store file's turn should also be reported.

Today `read_farm_store` logs `f.why` every time the read comes back unreadable or failed. `save_farm_store` just passes `file.save(...)` through `logged`, so every line, including the same refusal, is written on each call. With many queries per page, one stuck file turns into a wall of identical errors. I want repeat suppression keyed per file and per kind. The key is the file's path plus " read", " save" or " turn". A message goes out only when it is the first telling of that text for that key, and a success clears the key. A different error then gets logged again, and so does a recurrence after a success.

On save, only the line equal to `s.error` is deduplicated when the save fails. Other log lines, such as what was set aside or read in, and every line of a successful save, are still logged. Callers that take the store's turn also need a check that reports a turn not held, with the same once-only rule, so I am adding `farm_turn_held` next to the save. The header comment should also say that `take` applies the store's change to whatever file another program put in place meanwhile.

A test should pin down that a refused save naming "Too many open files" for qzone_will_ripe.db produces exactly one `write_farm_file` line.